When a form request uploads a file from disk and the server answers with a 307 temporary redirect, the request should send the whole file again, byte for byte, to the new location, and the final response body should come through. Today only in-memory form data is checked for this case. A file-backed upload that is not replayed correctly would silently corrupt or truncate uploads after a redirect.

The existing TemporaryRedirectResendsTheStreamedBody test attaches 100000 bytes with setData. An in-memory buffer is easy to hand to the transport a second time, so the test says little about the case that can actually go wrong. That case is a body read from a file, where the reader has to start again from the beginning for the POST to /new. If the transport does not rewind or reopen the file, the second request probably goes out empty or partial. I switch the test to setFile. I write a 200000-byte file into a test::TempHome directory so it is cleaned up afterwards, and the larger size makes it more likely the body spans several read chunks. Whether the transport's rewind handling covers file parts still needs a look alongside this.

For the assertions, the test still requires two recorded requests and a POST on the second one. I then compare body sizes with EXPECT_EQ, which gives a readable failure message. Full equality goes through EXPECT_TRUE so that a mismatch does not make gtest print two 200 KB strings. I also check that responseString() is "ok", which pins down that the redirected reply body is what the caller finally sees.